The test FTP server helper can only be started with a login and a case-folding choice. That is not enough for testing the listing parser and the upload clean-up against servers that list differently. These include servers with MLSD but no sizes, servers with only LIST, bare-name or block-size listings, servers that hide dot files, and servers without SIZE. Tests need a way to start the helper in each of these shapes while keeping the default login.

The helper's only constructor today takes a user, a password and a foldCase flag. The server script is the part that decides how listings look, so what I need is a way to pass it named shapes. Those are "mlsd-nosize", "list-only", "list-bare", "list-blocks", "hide-dots" and "no-size-cmd". I could add more booleans to the existing constructor, but each new shape would then mean another positional parameter. Instead I'll add a separate explicit constructor that takes a vector of flag strings and uses the default login. The existing constructor stays as it is. That means including <vector> in the header.

Both constructors should share one private Start(flags) that launches the script, records the port and pid, and sets the error text when the server does not come up. The existing constructor would probably call Start with whatever its foldCase maps to. How the flags reach the script, and that the script accepts each name, still needs checking. Tests should start servers with these flags, and the upload's clean-up should then still report what it keeps or removes, and why, for every listing shape.